The MPEG analyser's file scan can only run when its worker starts its own thread, and cancelling it means spinning a separate event loop until it finishes. The scan should run on a thread the caller supplies, like the update download, and be cancellable from any thread.

Today the per-file loop lives inside run() of TMP3AnalyzeThread. It walks FFileList, sets FActiveFilename, relays progress through FUIThreadCall, and stops only on isInterruptionRequested(). So the only way to drive it is to start the QThread itself. The form does that through a wait-thread wrapper and, after a cancel, runs a QEventLoop until finished so the pending progress calls can still run. I want the form to hand the work to the shared job runner instead. For that, the loop has to be callable on whatever thread calls it, and run() should simply call it so that existing QThread use keeps working.

When the loop runs that way, the QThread object is never started, so a requestInterruption on it is probably not a usable stop signal. I am adding a separate stop flag that the loop checks before each file, next to the existing interruption check. It has to be atomic because the UI thread sets it while the worker reads it. The file in hand still finishes, which keeps the old cancel behaviour. The flag is never cleared, so each worker object serves one scan; the form builds a fresh one per scan. The form then passes the stop call as the runner's cancel. The download thread gets the same split into run() and a callable body. A test should check two cases: a stop before the loop starts processes no file, and a stop during a file ends the loop after that file.